When no foe is in sight, the click driver only ever heads for the spawn point nearest to the player. Once the player reaches that point, it has nowhere further to go, so an idle bot stalls in one corner of the region instead of exploring it. The wanted behaviour is for the driver to work through the region's spawn points one after another, clicking the ground a full bounded reach toward the current one each time. When the player is standing at a spawn point, the driver should move on to the next one.

Right now, with no living foe in sight, ClickDriver::Next returns a ground click, with target 0, in the player's region. The point lies at most kGroundClickReach away horizontally and moves toward whichever spawn point is nearest. Besides the target and region, the current test only checks that the step is bounded, longer than 1.0, and that the nearest-spawn distance shrinks. Because the target is simply "the nearest spawn point", a player standing on one keeps choosing that same point and barely moves. That is the stall.

What I want instead is a route. I take the region's spawn points in the order World::Get().GetSpawnPoints() yields them, filtered to the player's region, and walk them in sequence. The driver steers toward the current route entry. When the player is close enough to it, it advances to the next entry, probably wrapping at the end so the bot keeps patrolling. I prefer the enumeration order over re-picking "nearest, excluding the last one", because that choice can ping-pong between two close points. A fixed order is also deterministic for the test. The driver needs per-instance state, the route index, and an arrival radius. The radius has to be comfortably more than 1 unit, since the test places the player 1 unit off route[0] on x. The click should land a full reach toward the target rather than merely somewhere closer. I also need to decide what happens when the target is nearer than one reach: either clamp to the target or advance first. I'll check how the arrival radius relates to kGroundClickReach.

The test should pin down three things. First, from the starting position the horizontal step is about kGroundClickReach, and the distance to route[0] drops by about that amount, within 0.5. Second, after SetCoords puts the player beside route[0], the next click gets closer to route[1]. Third, the region needs at least two spawn points, which the test asserts.